Two test files each carry their own copy of a scratch-folder helper that makes a temporary folder, writes files into it and removes it afterwards. The copies have already drifted apart. Tests should share one helper so fixes and behaviour stay consistent.

Today the delivery tests define a local TempFolder class. It names a folder under fs::temp_directory_path() with a "gantrybell-delivery-" prefix and a std::random_device number, creates it, and removes it quietly in the destructor. The baker tests have an almost identical class with a "gantrybell-baker-" prefix. The two write methods differ. The delivery one creates parent directories for a relative path and returns nothing. The baker one writes straight into the folder and returns the written path. That drift comes from copying, and it will widen.

I'll move the helper into a shared test-support header and include it from both files. The shared write has to serve both callers. Delivery writes nested relative paths such as MANIFEST_NAME and needs the parent folders created. The baker tests probably use the returned path. So it should probably create the parents and also return the path. The per-suite name prefix goes away, and I don't expect any test to depend on it. With the helper gone, the delivery file no longer needs <fstream> or <random>. The baker file drops only <random>, because its read_text still uses std::ifstream. I'll also put delivery.h first in the delivery test as its own header. The existing tests should pass unchanged, and they pin down both nested writes and cleanup.